The export command's user-facing texts are hard-coded English. These are the "nothing to export" message, the save dialog's title and its file-type filter. They stay English while the rest of the window is being made translatable, so the command should show them in the user's language.

Today _mExport_Action builds every string it shows with QStringLiteral. That covers the information box when exportTexts() returns nothing, the "Export Reminders" title passed to FileDialog::getSaveFileName, and the "Text files (*.txt);;All files (*)" filter. None of them reaches the translation catalogue, so lupdate never extracts them. The import command and the other windows are moving to tr(), so export has to follow. I wrap these three in tr() rather than translating them somewhere else, because Main is already a QObject context and the other texts use tr() the same way.

The default file name "Kestrelvane.txt" stays a literal, since it is the product name. The filter is fragile: a translator who changes the bracketed patterns or the ";;" separators breaks the dialog. I add a //: translator comment warning about that, using the same wording as for the import filter. The title also gets a //: comment saying what the dialog does. A test should check that these strings are extracted and that a translated filter still parses into the two entries.